The command-line test that checks options, wrong arguments and images that cannot be opened also checks, at its end, that several images are listed one after another under their names, and that an empty file is cut without complaint. When one of these trailing checks fails, the report names the wrong behaviour. I want each behaviour under a test named for it, and no check made twice, so a failure says plainly what broke.

Today OptionsWrongArgumentsOrImagesThatCannotBeOpened sets up a ScratchDir with "-odd.d88", an empty file called "--version" and a folder "folder.d88", then loops over a table of cases. After the loop it runs d88ls on "--" "-odd.d88" once and twice, expecting the two listings each under a "-odd.d88:" heading. It then writes an empty "empty.d88" and expects status 0 with no output. That last check probably repeats what the table already covers with the empty "--version" image, which holds no disk. So I drop it, and make the comment on "--version" say what it stands for: nothing cut, no complaint. Before I drop it, I check that a table case really runs the cutter on "--version" and expects status 0 with no output.

I move the several-images check into its own test, SeveralImagesAreListedEachUnderItsName. It gets its own ScratchDir holding only "-odd.d88", since it needs nothing else. Splitting it out lets a failure in either behaviour show up under its own name. It also stops a failure in the loop from hiding the listing check. The check itself stays as it is: the single listing starts with "disk 0: ", and listing the image twice gives status 0 and both listings, each under its name. The same splitting is going on in the output-file tests, where the strace checks become their own tests and skip when strace is absent.